When an extra body added with --box joins at a step beyond --steps, the error message only says "--box", so a user who passed several boxes cannot tell which one is at fault. The message should quote the offending --box value, the way --force errors do. --body errors keep their current wording.

Right now SimOptions_Check builds the "joins before step N, beyond --steps M" message by picking either "--box" or "--body" from the body.box flag. It prefixes body.where when that is set. The option's actual value is lost after parseBody, so there is nothing to quote. I plan to keep the raw value on the SimBody, but only for --box, by setting body.text in applyOption. The check can then use a non-empty text to mean "this is a box" and print "--box" followed by the quoted text and a colon. The --body wording stays exactly as it is.

SimBody needs a text field, which has to be added wherever the struct is defined. I am assuming a quoted helper is reachable from this file. That needs a look, and if it isn't there, --force's formatting is the model to follow. One edge case is an empty --box value: its text would be empty too, so it would fall back to the --body wording. That is probably harmless, because parseBody likely rejects an empty value first. Tests should pin down the exact box message with its quoted value and the where prefix, and confirm that --body output is unchanged.